When the connection drops in the middle of a temperature calibration upload, the status text says the connection "was closed". That reads as a deliberate close. A dropped link should be reported in its own words, and it should still warn that the new offset may not have been written.

Right now CalibrationFailedText has separate wording for cancellation, no reply, a closed connection and a file error. Anything else falls to the default branch. A sequence that ends because the link dropped comes out as "the connection was closed". That is what the Qt page test for a hang-up currently expects, but it misleads the user about what happened. I want a distinct end code for a lost connection, SEQ_CONNECTION_LOST, with its own case saying "the connection was lost", followed by the same not-written suffix. Widening the default branch would not do this. Rewording the closed case would not either, because a deliberate close still needs its own wording.

The unit test loops over every end code. It should include the new one, still check that each text contains ": the new offset may not have been written", and count six distinct texts instead of five so no two causes share wording. The hang-up page test should then expect the "lost" wording. The code that ends the sequence on a dropped link probably needs a look to make sure it actually reports SEQ_CONNECTION_LOST.